When SIGTERM (or SIGINT/SIGHUP) arrives while a device stop is still handing over its turns, commands queued behind those turns can still run. An example is another panel's Connect and Start of a project. They run before the orderly close, so a project gets connected or started during shutdown. The close should go first and the waiting commands should not run. The program should still end cleanly.

Today QuitOnSignal's slotSignalArrived reads the signal, forces a quit on a second signal or when a box waits, and stops the running script calls. Then the request is deferred until only the outermost event loop runs, and deliverRequest emits it. Between reading the signal and delivering the request, nothing holds back commands that wait behind a stop's turns. When those turns finish, such commands can run before the close, for example a Connect and Start asked for by another project's panel. RunningScriptCalls already seems to have a way to let a quit go first, QuitGoesFirst, probably held as a scoped object. I will keep one in a unique_ptr member from the first signal on, and make it only if none exists so that a second signal does not nest it. In deliverRequest I reset it just before emitting, because the close itself holds the waiting commands from then on, both while it asks and once it is deferred. The class comment should say that such commands come after the close.

An integration test should start a flooded project's disconnect. While its turns run, a panel of another project asks to connect and start "t2", and then SIGTERM is sent. The test should check that "t2" is neither connected (its launched process never runs) nor started, that the log states this, and that the exit status is 0.